Showing a data set in the grid is slow for large sets. Every point's X and Y are turned into display text as soon as the set is shown, even though only a screenful of cells is ever drawn and most rows are never looked at. Showing a set should take little time however many points it has. What the grid displays, what editing a cell does, and what reading points back from the grid returns must all stay exactly as they are today: values rounded to five digits as now, edits kept, and numbering unchanged.

Right now `GridText::showPoints` loops over all n points and stores `formatShown(xs[r], 5)` and `formatShown(ys[r], 5)` into each row's strings. The grid then serves text straight from those strings through `cellText` and `dataText`. So the cost of showing a set grows with the set's size, and all of it is spent before anything is drawn. I want to keep the raw doubles in `shownX_` and `shownY_`, mark each row as `shown`, and format only when `cellText` is asked for a cell. A row that is never scrolled into view is then not formatted when the set is shown.

Keeping the two storage forms consistent is the hard part. A shown row still has stale or empty `x`/`y` strings, so anything that reads or writes those strings directly has to turn the row into text first. I plan a single `formatRow(r)` that writes both strings from the stored doubles and clears `shown`. `setCellText` calls it before overwriting one column, so the other column keeps its formatted value. `readPoints` calls it for every row before it looks at the text, so the values read back are the same five-digit text as before. Rows past n are cleared and must also have `shown` reset, because they could carry the flag from an earlier, longer set. `dataText` returned a reference into the stored string, which no longer holds the shown text. It goes away, and `GridModel::setCellText` compares against `cellText` instead, which returns by value. Column 0 numbering and the header are unchanged.

A test should show a set and check that each cell's text equals the five-digit formatting. It should then edit X on a shown row and check that Y still reads formatted. It should check that `readPoints` returns the same values as before, that a shorter set shown after a longer one leaves empty rows below, and that setting a cell to its current displayed text is still a no-op in the model.